When the desktop app is started by its launcher, the addresses it is handed are passed on the command line. Any local user can read them there for as long as the process runs. The app should take those addresses off its command line as early as possible in process startup, before any library code runs. It must still capture the launcher's startup token as it does today.

Right now the program registers one function, captureLaunchToken, in the .preinit_array. The C library runs it before any library constructor, which matters because GTK's constructor removes DESKTOP_STARTUP_ID from the environment. That function ignores argc and argv and only hands the environment to LaunchActivation::captureAtProcessStart. Meanwhile the launch addresses sit in argv, where they stay visible to every local user until something overwrites them. Doing that in main would leave them exposed through every library constructor. The preinit function already runs earlier than that and already receives the same argv that main gets, so it is the right place.

Rather than adding a second preinit entry, I'll widen the existing hook and rename it, along with its pointer, to reflect that it now takes everything the launcher gave. It first calls LaunchAddresses::takeOffCommandLine(argc, argv) and then captures the token. It keeps the no_sanitize attribute, since sanitizer runtimes may not be ready that early. LaunchAddresses is a new desktop platform unit that still has to be written. It probably needs to keep the addresses for later, scrub them out of argv, and leave main with an argv it can still use. A test should check that after the preinit runs, the addresses are gone from the visible argv but can still be retrieved, and that the launch token is still captured.